When the program saves a data file, writes its settings at exit, exports the readings to Export.txt or copies the help text, it puts a new file in place of the old one. That goes wrong whenever permissions or links matter. A writable file in a folder the user cannot write is refused. A symbolic link is replaced by a plain file. A file's mode is lost, and a file saved by root becomes root's. Each of these should save in place and keep the link, mode, owner and group. What permissions truly refuse must still be refused and reported, with the earlier file kept.

The disk-fault tests cover only file systems that refuse a write. They use a small tmpfs that is full or mounted read-only, because root writes into any folder whatever its mode. Nothing yet covers files and folders whose own permissions say no. The writers do not handle those well. Each of the four (the data save, the settings written at exit, the export and the help copy) builds a new file and puts it where the old one was. That needs write access to the folder, not to the file. It replaces a symbolic link instead of writing through it. It takes the writer's default mode, and under root it takes root's owner and group.

The fix belongs in the writers: they should open and write the existing file in place. Here I pin the behaviour down per writer, with one data-driven case, savingWherePermissionsSayNo. It takes a target (data, settings, export or help) and a setup. Some setups must now succeed: a writable file in a folder set to 0555, a link whose target must change while the link stays a link, and a file at 0640 whose mode must survive. Others must still be refused, with the earlier bytes left: a 0444 file, and a missing data file in a locked folder. The refusal texts I can rely on are "SaveAFFileEr:  70   34" at the open, "Exit Err =  70", "The readings could not be exported to:" and "The help text could not be copied to:". The successful export and help copy still show their viewer notice.

Root defeats every one of these setups, and the suite probably runs as root in the tmpfs environment. So when geteuid is 0 the case re-runs itself as an unprivileged user through RunCurrentCaseUnprivileged and reports that run's output, skipping with its reason if it cannot. One setup needs root first: a 0666 file that belongs to someone else, in a sticky 01777 folder. Root creates it and passes the folder down in an environment variable. The save must fail at stage 35, while writing, not at 34. Probably the system still refuses a writer other than the file's owner there. Afterwards, root checks that the file still holds its earlier bytes and that the folder holds nothing but that file, so no half-written replacement is left behind.

The owner and group fault is the reverse: it shows only under root. savingKeepsOwnerAndGroup therefore skips unless geteuid is 0. It chowns a data file and a settings file to kUnprivilegedId, saves with no boxes expected, and then checks the new contents, the uid and the gid.

To keep the cases short, a few small helpers sit beside the test. FolderOf and FileOf say where each writer puts its file: AFFiles/run, AFConfig.qmr and Export.txt in the program's folder, and Text/AFHelpBKP.txt. Write drives a writer, queueing an Ok for each expected box and choosing the path for the data save. WrittenStart gives the bytes a good write begins with. ModeOf and SetMode wrap stat and chmod.

The edge cases need care. A locked folder has to be set back to 0755 after the write so the fixture can clean up. The mode comparison is skipped where no file existed. In the link case the contents are read from the link's target. Every case of savingWherePermissionsSayNo also checks that no prompt remains unanswered. The recording-loop, comments and seek tests change alongside for their own faults and do not bear on this.